After a copy drag ends through something other than Enter, such as Esc or another command like undo, the current tool's clicks select nothing until the tool is chosen again. Every way of ending a copy drag should give the tool its normal selection back.

The copy drag switches the tool's own hover test off. Right now only the Enter path puts it back: EndOnEnter calls ResetInput(0) and then restores Inp.HitMode from CurrentToolHitMode(). Other paths that end the copying also go through ResetInput(0) and clear Edit.CopyList. Esc probably does, and undo via CmdGd_Click does. None of them restore HitMode, so the tool stays deaf. Fixing each caller on its own would keep missing new exits. The one thing they all share is ResetInput(0), which already clears CopyList, so the restore belongs there, just before that clear.

I guard it with a non-empty CopyList. That way a reset outside a copy drag leaves HitMode alone and doesn't override a mode some other step set. Once the restore lives in ResetInput, the extra one in EndOnEnter is redundant and goes. The existing test should loop over Enter, Esc and an undo command. After each one, CopyList should be empty and a click on a line of the part should select it again.